The sources don't follow one consistent layout. Includes are out of order, some lines run past the column limit, and the dialog procedure's switch cases are sprawled over several lines with trailing comments. Bring the code into line with the project's formatting style so that formatter runs give no diffs and reviews stay readable.

MainDialogProc handles WM_INITDIALOG, WM_COMMAND and WM_TIMER. Each case calls a handler and returns TRUE. Today every case spans three lines, and the notes about the list getting focus and about Enter/Esc doing nothing sit as trailing comments on the WM_INITDIALOG return line and the WM_COMMAND case line. A formatter that allows short case labels on one line would fold these cases, and the trailing comments would then wrap awkwardly. So I'm putting each short case on a single line and moving each note onto its own comment line above the case it explains. I'm rewording the notes slightly so they still say what returning TRUE does for focus and that IDOK/IDCANCEL go through OnCommand with no effect. WM_CLOSE has several statements, so it keeps its block form. None of this changes behaviour.

The same cleanup applies to the UI test fixture. The window_test.h include moves into the sorted block with the others. The long std::pair job declaration in UiThread::Run and the SendMessageA call in RowCount are wrapped to fit the column limit. These are whitespace and ordering changes only. No new test is needed: the existing UI tests should pass unchanged, and a formatter check should report nothing for these files.